Today, in the rows layout, the pictures always fill the window: each row is as wide as the window. Binary files with a fixed record length therefore shear diagonally, and their structure is hard to see. I want a way to draw the rows at a chosen width, or at a width taken from each file's own first bytes. The picture should sit at a whole-number zoom in the space the filename strip and map band leave free, with black filling the rest. When the width, the band or the window size changes, the picture on screen should be redrawn. The title should say which width is in use.

Right now the display sizes each picture from the window alone. SetFrameBytes takes width times height and, in the rgbx style, scales by the mode's depth, or otherwise by the style's bytes per pixel, then caps the result at kPixelBufferBytes. SetLayout just stores the layout, and SetMapShown just stores the flag. Nothing in the class knows about a row width other than the window's. The picture also pays no attention to the strip or the band lying over it. That is fine while the picture fills the window, but it stops working once the picture has a shape of its own.

What I need is a row-width mode with three values: as wide as the window (today's behaviour, kept as the default), a set width, and a width found per file. In the rows layout with anything but Window, the frame bytes have to come from a fit. That fit takes the wanted row pixels, the area's width and the area's height, and returns the row width, the zoom and how many rows fit. Frame bytes are then rowPixels times rows times BytesPerPixel. I will keep the fitting arithmetic in row_width.h so this class only asks for it. The hilbert layout has no rows, so RowsShown requires the rows layout. Because of that, SetLayout now has to recompute the frame bytes instead of only storing the layout.

The picture area is the window's width. Its height is the window's height less kFilenameStripRows and, while the band is shown, kMapBandRows, never below 1. Its top sits below the band. That holds only when the strip and band cover the picture. The terminal gives them rows of their own, so the display needs to be told which case it is in. SetMapShown and SetCoversPicture must therefore recompute the frame bytes too. A band toggled while a picture is up also marks the picture stale, so it gets drawn again.

Auto mode is the tricky part. The width belongs to a file, and the bytes queued for the display may still be the previous file's. I will count bytes written and bytes taken. The play side marks where each file starts and later reports the record length it found. The marks go in a deque, oldest first, and a mark applies once the bytes taken reach it. If a picture would start at a mark whose record is not yet found, it has to wait (RowWidthAwaited), or it would be drawn at the wrong width. A record of 0 means nothing was found, and then the row is the area's width. Switching mode clears the marks of files not yet shown.

Redrawing on a change needs the last picture's input. For most styles I keep it in pictureInput, but rgbx writes straight into the pixel buffer, so I have to record which of the two holds it. Rows are built unzoomed in a separate rowPixels buffer, sized like the pixel buffer and freed in the destructor, and then zoomed into the screen buffer. DrawPictureAgain uses the kept bytes. Where the new rows take more bytes than were kept, the rest stays black. PictureStale and StaleSince let the caller decide when to redraw.

Tests should pin the fit across all four styles, with and without the band, in the terminal case, for a width wider than the area (clamped to the area's width at zoom 1), and for one pixel. They should also check that the hilbert layout and Window mode fall back to filling the whole window, with frame bytes equal to width times height times bytes per pixel. A pixel check should confirm that byte n lands at row n / rowPixels, column n % rowPixels, as a zoom-sized square from the area's top, with everything else black.